The incremental-pass test checks the plain tally three ways at every step of the seeded campaigns, but only for the Union and the Confederacy. The army tally taken from sorted corps, including the variant that keeps its answers, is not checked against the full rescan. The city scores' tally, which is shared across the nations and carried from step to step, is not checked either. France is never asked about. I want every step to confirm that these faster tallies leave the same words and answers as the rescan, for all three nations. Without that, a stale or mis-sorted reading can go unnoticed.

Today SameTallies picks a range that changes from step to step. For every city from 0 to kCityCount + 1, and for the Union and the Confederacy only, it compares three readings: Tally(TallyForcesNearCity), TTallyCorps::TallyNear read back through Words(0), and the rescan. That covers the plain tally alone. The city scoring no longer builds its own sorted corps. It now takes a tally object that sums by side and is shared by the nations scoring one after another. The army operations also get a tally that keeps its answers per city, nation and range. Both are places where an answer from an earlier read could be reused when it should not be, so the step-by-step test should watch them.

For the city scores, I keep one TCityTallies as a fixture member next to tallySteps. A fresh object each step would never exercise carrying corps over between reads, and that is exactly where a stale reading would hide. Each step I give it a range per city of 3 * (city % 5) + 1. Then for cities 1 to kCityCount and all three nations I compare its words to the rescan at the same range. The ranges are my own, not the 3 * theatre + 3 the scoring uses. The point is to test the tally, not to reproduce the scores, and varying the range across cities still exercises the per-city ranges.

For the army tally, I make a TAroundTallies fresh each step, because within a step no corps moves. I ask it, and the sorted TTallyCorps, about every city including the out-of-range 0 and kCityCount + 1. The ranges are range, range / 3, 0, and range again. The repeat checks that a kept entry answers as it did the first time. Zero is an edge case, and range / 3 gives a second kept range. The step's range reaches at most 13, inside the 16 kept ranges. Both readings go through Words with the answer, so the answer is compared along with the words against TallyForcesNearCityFullRescan with TallyVariant::AroundCity.

France joins the nation lists everywhere, because its side can change and it can share a side with the Union. The failure message tells a kept mismatch apart from a sorted-corps one, and each failure returns at once so the trace stays short.